The simulated PLX 9050 card's configuration struct does not follow the project's naming conventions. It is called Plx9050Spec, and its fields are in camelCase, such as bar0Address, bar0Bit7Erratum, vendorId and deviceId. The rest of the code uses snake_case fields and a "Config" name for this kind of struct. Tests that set up cards should use the conventional names, Plx9050Config with fields like bar0_address and bar0_bit7_erratum, so that card setup reads the same everywhere. No test should change what it checks.

The card tests here build a sim::Plx9050Spec, set fields on it (bars, irq, and for the BAR0 tests bar0Address and bar0Bit7Erratum), and pass it to sim::AddPlx9050. The struct in the PLX 9050 header is being renamed to Plx9050Config, and its fields move to snake_case. The bar entries become BarConfig, and the Plx9050 constructor and its member switch to take the new type. Once that rename lands, this file no longer compiles against the old names. Its uses have to follow, and nothing else here needs to change.

I keep this to a mechanical rename. Keeping a type alias for the old name, or old field names next to the new ones, would leave two spellings in use and defeat the point of the change. The edits are limited to renaming the struct and the BAR0 fields. Fields that are already one lowercase word stay as they are: bars, irq, and the BarKind values. AddPlx9050 keeps its signature shape and still takes the config as its last argument, so the calls stay the same.

A test for this is simply the existing tests passing unchanged in behaviour. FailedBar0ReadLeavesTheCardWhereItIs still relocates BAR0 to 0xFD000080, and the FixBar0 test still enables the erratum at that address. The IO-only card and the BAR5-only card must still open. The other PLX 9050 unit tests need the same rename. Any other users of the old names, in other tests or in the board setup, still need a look so the build stays whole.